When the engine cannot write its report because pile.out is a directory, the host test expects stderr to say "cannot be created". The engine actually reports this failure as its own numbered runtime error. The test should check for that message, so it matches what users really see and keeps passing.

The HostRun test SaysWhenNoReportWasWritten makes a directory named pile.out next to the copied input, which stops the report being written. It then checks that the host prints "No report was written; the engine's message is above." and "pile.out  (not written)", and that the exit code is 1. Those checks describe the host's own behaviour and stay the same. The one check on stderr looks for "cannot be created". That phrase probably does not match the engine's real diagnostic, which appears to be "Runtime Error No. 18".

I will change the stderr expectation to "Runtime Error No. 18" and leave the host-side checks alone. I will also reword the comment on the directory line so it no longer suggests that particular message. The test should still show that the engine's own error reaches stderr unchanged while the host says no report exists. I should confirm that number 18 is in fact what the engine emits for this case and not just some generic failure.